Several CLI test files each define their own copy of the result struct and the helper that runs a command in-process from a given working directory. The copies are slowly drifting apart. The tests should share one definition so the in-process run helper behaves the same in every test.

Right now this test file defines its own Result struct, holding a code plus out and err strings. It also defines RunHere, which saves the current path and switches into the TempDir. It then calls cli::Run with string streams and restores the previous path. At least two sibling test files carry near-identical copies. One of them names its variant RunIn and takes a plain fs::path instead of a TempDir. The duplication is the problem. A fix to directory restoration, such as restoring the path when cli::Run throws, would have to be made in every copy.

I'll move Result, RunHere and RunIn into a shared header under the test namespace. Each file then pulls them in with using-declarations and includes ConfigRun.h, so the existing call sites stay the same. I keep both helper names rather than collapsing them into one because the call sites already differ. The shared versions need to keep the same semantics: run in the directory, capture both streams, and restore the working directory. I still need to check the shared header's signatures against the existing callers. A small test could pin down that the working directory is the same after a call as before it.